The show cannot be steered while it plays. A viewer should be able to pause and resume with Space, step between phases with Left and Right, jump 5 seconds with Shift held, and go back to the start with Home. After a seek, the new picture should appear right away, even while paused, instead of waiting for sound timing that no longer applies. Esc or closing the window should end a paused show at once.

Right now the display keeps a ring queue of drawn frames. present_heard picks the latest one whose time is at or before what the audio device has actually played, so a frame only reaches the screen once its sound is heard. After a seek, the queue still holds frames from the old position, and the heard time no longer matches the new one. So either stale frames show, or nothing shows until the sound catches up. While paused, nothing is heard, so nothing would ever appear. refresh_display also loops on wait_a_moment until a frame is due or the machine moves past it. With the show paused, that loop never exits, so a seek key or Esc would just sit there.

I want a restart_presenting call that the seek code can use. It clears the queue and sets a flag, next_at_once, so the next present_heard shows the first queued frame whatever the heard time is, then clears the flag. That is better than faking the heard time, which the audio side owns. In the wait loop I also break out when frame_loop_attention_requested() is set. The SDL key handler, window close and the end-request signal handler set that request. reset_display has to clear the flag too.

A test should check three things. After restart_presenting, one queued frame is shown even while audio is paused. Old frames are gone. An attention request gets the wait loop out.